When the test fixture launches the korvante-testhost host, the host falls back to its own default limit for an orderly stop. On a loaded machine that default may be too short, so healthy stops get abandoned and tests fail for no real reason. Tests need a generous stop limit, while a test of the overdue stop can still choose its own.

Right now the fixture builds the argument list for the test host with the program path, --workdir, --video-port-start and "--extension-wait" set to "30000". After that it appends the caller's extraArguments. The extension wait is already made generous so that a slow but responsive extension is never given up on. The host also has a --stop-wait bound for its orderly stop, but the fixture never passes it. Every test therefore runs with whatever the host's default is, and on a busy machine that default can probably cut off a stop that is in fact proceeding normally.

I will set --stop-wait the same way, using a kHostStopWait constant of "30000" next to kStopWaitMs in the shared header. That header value is the host's own bound, which is separate from the 60000 ms the test itself allows the host to exit after SIGTERM. Because extraArguments come after the fixed ones, a test of the overdue stop can pass a smaller --stop-wait. This probably relies on the host taking the last value it sees, which still needs a look. A test should pin down that such a per-test bound really takes effect.